Three things are wrong in the session handling. The event line shows the radio-conflict text, but after selecting a run, loading a session or starting a new one it can keep showing a stale conflict, or fail to show a new one. If the circuits file could not be read, archiving a run can still write the circuits table and replace that file with one that lacks its circuits. When Windows ends the user's session, the current run should be saved and archived without any question being asked, so no race data is lost.

Today `s.radioConflict` is assigned directly in three places: `OnTreeSelectionChanged`, `ClearLoadedRun` and step 7 of `LoadRun`. None of them repaints `RaceArea::kEventLine`. The event line draws its text from that flag, so it only changes when something else happens to repaint it. `OnTreeSelectionChanged` repaints only the title and the table. I could add a repaint next to each assignment, but that invites the next assignment to forget it. So I'll route every write through one private `SetRadioConflict` that sets the flag and repaints the event line. `ClearLoadedRun` then repaints even when the flag was already false, which is a harmless extra paint. The test should clear the recorded repaints, select a run with two drivers on 27.145, and expect the flag set and at least one event-line repaint. It should then load a session with a single driver and expect the flag cleared and the event line repainted again.

For the circuits, `SessionRunArchive::WriteCircuits` currently forwards straight to `zarvo::WriteCircuits`. If the read at start-up or reload failed, the table in memory lacks the file's circuits, and writing it would destroy them. I'll give the archive a `circuitsRead_` member that the program sets after each `ReadCircuits`, in both `WindowStartUp` and `ReloadCircuits`. `WriteCircuits` returns false without touching the file while that member is false. It defaults to true, so setups that never report a read, tests probably among them, keep writing as before. Callers already receive a bool, so a false return is probably handled as a failed write, though I still need to check how they react.

For the end of the Windows session, `ConfirmClose` asks whether to save, and nothing can be asked at that point. I'll add `SaveForSessionEnd`, which makes the program folder current, saves the current run into the working copy if needed, and archives it. The working copy then serves as the crash copy at the next start. I still need to confirm that `SaveCurrentRunIfNeeded` shows no dialog on this path. On the program side, the session end also stops the timer, stops a running or armed race, writes the display settings and closes the port.